The large-file benchmark always writes and loads a 1.2 GiB CR LF file, three times over. That takes long and needs a lot of disk, so nobody runs it just to check that it still works. Other benchmarks are getting a quick mode, set through the ZAVODO_BENCH_QUICK environment variable, that runs every step on small sizes. This benchmark should follow it: in a quick run it uses a 256th of the usual size, reports the real size it used, and still checks that the loaded text meets the size it expects.

At present the benchmark is fixed to kFileBytes, which is 1229 MiB. WriteCrLfFile builds one block of whole CR LF lines until it reaches kChunk, 8 MiB, then writes that block again and again until kFileBytes is reached. The caption for the load ratio prints kFileBytes in GiB. After the load, doc.length has to be above 1.1 GiB or the benchmark fails. Every one of these steps depends on the constant, so a quick mode has to reach all of them.

The shared bench utilities are gaining Scaled, which returns a 256th of its argument when QuickRun is true, and SizeText. I will call Scaled(kFileBytes) once in main and pass that byte count to WriteCrLfFile, the way the 64 MiB CR LF benchmark now passes its size. The block has to shrink as well. An 8 MiB block is bigger than the whole quick file (about 4.8 MiB), so the loop would write one full block and the file would come out larger than asked. It would also be slower for no reason. Scaling kChunk inside WriteCrLfFile gives a 32 KiB block in a quick run. Because whole blocks are written, the file is still made of whole lines and still ends with CR LF. It can run up to one block past `bytes`, as it already can today.

kChunk is also the size of the piece that is compared later in the file. I will add a comment saying it plays both roles, and that code needs a look in case it relies on the file being much larger than the chunk. I will leave kChunk itself unscaled there.

For the caption I will not use SizeText, because 1229 MiB is not a whole number of GiB and the full run should keep its "%.2f GiB" form. Instead I pick the unit by size: GiB when `bytes` is at least 1 GiB, otherwise MiB, each with two decimals. The quick run then reads as about 4.80 MiB. The length check becomes Scaled(11 GiB) / 10, which divides in integers and matches the old bound in a full run. Its message says the bound is a 256th of that in a quick run. The text without CRs is roughly 98% of the file, so the quick text still clears its scaled bound.

To test, a full run should print the same caption and apply the same bound as today. With ZAVODO_BENCH_QUICK=1 the file should be about 4.8 MiB, the run should pass the length check, and it should finish in seconds. With the variable set to "0" or left empty it should behave as a full run.